When the base can't answer the table check, the order screen today tells the cashier the table is taken, as if another till were settling it. That sends cashiers after the wrong cause. The check should report a base failure as a failure, which the caller tells as a connection problem, and still send no order.

Right now getValidaMesa returns a bool. If the query for IDSTMESAAUX fails, it logs a warning and returns false. So a broken or silent base looks just like a table in state S, D or R, and tableTakesOrders shows "Mes_Err". The existing test even pins this down: with MESA broken it expects false and calls that "never lets the order through". Refusing the order is right, but the message blames the wrong thing. I'll have getValidaMesa return a Variant. It passes the failure up unchanged, and on success it wraps the open/closed bool. I won't add a second out-parameter, because Variant already carries failures and the caller has checkAnswer to tell them.

In this test, the per-case rows now compare against Variant(c.mayOrder), and the broken-table case asserts isFailure(). The seam type in ServerSeams has to follow this change. tableTakesOrders has to treat a failure as a refusal, through checkAnswer, and only in table mode. The order-sending test should check that the cashier gets the connection message and not Mes_Err, that nothing is written, and that the sale stays on screen.